Counting how often a chosen string occurs in a text box means first copying the box's whole document into one string, which is wasteful for large documents. The count should instead be taken directly from the pieces the document already stores. The result must equal the count over the whole text, including occurrences that span two pieces. Text that lies between pieces in the store must never be counted.

Today the counting code (measure_text and run_pass) works on one whole string. For the box, that string comes from the document's raw text, which copies everything first. The document already holds its text as fragments of one buffer, listed in reading order, but those fragments can sit anywhere in the buffer, with unrelated text between them. So I need a counter that is fed ranges of a store one at a time and keeps enough state between feeds. When the chosen string is longer than one unit, I hand each range to the existing OccurrenceFinder, which can carry a partial match from one feed to the next; that is how occurrences across pieces are caught. For a single unit nothing carries over. Counting each tiny fragment on its own would be wasteful, though. Instead I keep a pending sweep (pointer, from, to). When a piece arrives that stands apart, I count the pending sweep and start a new one at that piece, probably so that the adjacent path in feed can extend it. occurrences() then adds whatever is still pending.

An empty chosen string gets neither a finder nor the single-unit path, so it counts zero. I assert that the chosen string holds no CR or LF, since such units can lie between pieces. The test should cut random text into pieces of one unit, a few units and many units. It should place them out of order, some in another store, with misleading units or CR LF between them, and then compare the count with the whole-text count. The chosen strings should cover overlap, a border of itself, a paragraph break, a surrogate pair and the empty string.